Outside WinXP, the built-in styles give check boxes and radio buttons no feedback. The hover and pressed marks are the same picture as the plain mark, so nothing changes when the pointer moves over a box or presses it. The title-bar restore button on these styles also reuses the maximize pictures, so a maximized window shows the same button as a normal one. Every style should have its own hover and pressed check and radio marks and its own restore button pictures, as WinXP already does, so that state changes can be seen on every style.

The name table builds each resource name as "<STYLE>_<suffix>". A row holds the entry, a general suffix, and a second name that WinXP uses in place of the general one when the second name is not null. For the mouse-on and mouse-down check box and radio entries, the general suffix is just CHECKBOX_CHECK, CHECKBOX_UNCHECK, RADIOBUTTON_CHECK or RADIOBUTTON_UNCHECK. Only WinXP gets the _MOUSEON_ and _MOUSEDOWN_ names. The three restore entries follow the same pattern: the general suffix is TITLEBTN_MAX_*, and only WinXP gets TITLEBTN_RST_*. The header comment says exactly that. So MacOS, DeepBlue and Protein hand back the plain mark for every pointer state and the maximize picture for restore. That is the cause, not a drawing bug.

The fix in this table is to move the state-specific names into the general column and set the WinXP column to null for those eleven rows. After that, every style resolves hover, pressed and restore to its own names. The only place WinXP still differs is the normal check and radio marks. WinXP names those CHECKBOX_NORMAL_CHECK and RADIOBUTTON_NORMAL_CHECK, while the other styles keep the bare CHECKBOX_CHECK. Those rows stay as they are. The comment above the table needs rewriting so it no longer claims WinXP alone has hover, pressed and restore pictures. I considered adding more per-style columns or mapping the states at lookup time. That would be heavier than needed, because every style now uses the same suffix for these states. The override column should be kept for real differences only.

Changing names is not enough on its own, because the names must resolve to real bitmaps. A missing picture probably raises when it is loaded. The code that generates the pictures therefore has to produce per-state check and radio marks for MacOS, DeepBlue and Protein, with a visible ring or darker fill on hover and a pressed look, and it needs restore glyphs for every style. I'll check that the bitmap list now contains MACOS_CHECKBOX_MOUSEON_CHECK, PROTEIN_RADIOBUTTON_MOUSEDOWN_UNCHECK, DEEPBLUE_TITLEBTN_RST_NORMAL and the other new names for all five styles. The same effort gives the scroll thumb, the sliders and the MacOS combo button hover and pressed pictures, and the inactive tab a hover picture. The scroll bar then needs to rebuild its three thumb pieces when the slider state changes, instead of cutting them once at load time.

One edge case is that the maximize pictures must still be named by the maximize entries, so nothing that used to be reachable becomes unnamed. Another is WinXP. Its hover and pressed names stay the same, because its old override strings match the new general ones. Its restore names match as well, so WinXP should see no change. The disabled rows and every row that already had a null second name are left alone.

The existing resource-name tests assert the old behaviour, for example "MacOS hover repeats plain" and "DeepBlue restore repeats max". Those tests have to be turned around. The new ones should pin down that MacOS hover resolves to MACOS_CHECKBOX_MOUSEON_CHECK, and that MacOS normal still resolves to MACOS_CHECKBOX_CHECK so the override column is not flattened too far. Protein's pressed radio mark should give PROTEIN_RADIOBUTTON_MOUSEDOWN_UNCHECK, and DeepBlue restore should give DEEPBLUE_TITLEBTN_RST_NORMAL. The WinXP rows should keep passing unchanged.

The test that compares the set of shipped bitmaps against the set of names the table produces also has to be updated. It should list the extra state pictures that are named after their normal picture rather than through the table. These are the slider, the vertical slider, the scroll track with _MOUSEON and _MOUSEDOWN, TAB_INACTIVE_MOUSEON for every style, and the two MacOS combo button states. With that done, any picture that is missing or never named makes the test fail.